UI objects such as menus, menu items, windows, labels and indicators are built and touched with no check on which thread does it. If one is created off the main thread, the fault is silent and hard to trace. Such misuse should fail loudly and early in development.

Constructors like FlagMenuItem and MainMenu run their setup straight away. FlagMenuItem attaches a CheckboxIcon, and MainMenu sets its background colour and wires up a weak token against the settings. Nothing stops a worker thread from doing this. Many of these classes hold text labels, icons or draw state that probably belong to the render thread, so a wrong-thread call tends to fail much later and far from its cause. I want an assertion at the entry point instead.

I put the main-thread check from kit/ThreadCheck.h as the first statement of the constructor body. In MainMenu that means it runs after the member initialisers, but before any settings wiring. The same check goes into the other UI constructors and a few methods, such as StatusLine::setPosition and Content::update. A test should create one of these objects on a second thread and expect the assertion to fire, and should create it on the main thread and expect it to pass.